Session tests that check what a run saved each spell out reading the WAD from the session directory by hand, which is repetitive. Tests should read a run's saved WAD by name in one short step, so the intent stays obvious and the lookup lives in one place.

Right now the test for Enter editing the highlighted LineDef reads the saved file by calling testkit::ReadWad on session->Dir().file("EDITED.WAD"). It keeps the result in a local WadContents only to pull out its LINEDEFS data. The history test that restores a crashed run's changes does the same thing for RESTORED.WAD. That is two copies of the same lookup, and each new saving test would add another. I'll add a const helper to the shared session fixture that takes a file name and returns the WadContents read from the session directory. This call site then uses Saved("EDITED.WAD").data("LINEDEFS"). That is the whole edit here, since the lump is the only thing this test needs.

A free function in testkit would still need the session passed in. Keeping the helper on the fixture hides the directory detail, and these tests already share that fixture.

Behaviour does not change. The size check against (n + 1) * sizeof(LineDef) and the tag == 42 check stay as they are. They still confirm that the save keeps the edited tag.